The line page has a column for records set aside, meaning records the server refused. It shows only a dash or a bare number. It does not show why the records were refused, and it leaves out any station whose records were all refused. Those are the stations an operator most needs to see. The page should count the records set aside per station and per reason, wherever the source keeps them. It should list a station even when none of its records reached the line. When the set-aside records cannot be read, the page should say why.

ComputeFigures builds its groups only from the station and fixture keys found in the tally's records. A station whose every record was refused therefore never gets a group and disappears from the page. The loop over groups also dereferences g.last without checking it, which works only because every group came from a record today. The tally now carries setAsideKnown, a list of SetAsideCount entries (station, reason, records), and setAsideProblem, so I can fold these in.

When setAsideKnown is set, I sum the counts per station and gather reasons with AddFailure. For each station with set-aside records but no group of its own, I add a group keyed on the station with an empty fixture. I use lower_bound on the station and an empty string to check for any existing key of that station. Such a group has no record to supply an offset, so it takes this machine's offset at now. Its last is empty, so silent must check g.last first: a station with nothing on the line is not silent. Its perHour still gets sized to hours and zeroed, and its receivers stay zero.

A server notes set-aside records by station, not by fixture, so I attach the count and sorted reasons to the station-level figures after they are built, and leave the fixtures' setAside empty. A known station with nothing set aside gets zero rather than nothing. When the source keeps no such records, every setAside stays empty. setAsideProblem passes straight through so the page can explain the gap. The HTML and JSON output need to render the reasons and that note. A test should cover both the known and unknown cases. It should check per-reason counts, a zero for a clean station, and that the new station has no last record, is not silent, and has twelve empty hours. It should also check that the total record count is unaffected.